Listing a folder's entries and splitting a path into its folder and name are written out by hand in several places: this file, the folder-copy code and the file-cycle helpers. Each has its own readdir loop, its own "." and ".." skip, its own link and unknown-type handling, and its own slash arithmetic. I want them to share one implementation, so listing and path splitting behave the same everywhere and a fix lands once. What callers see must not change: the same entries, folder flags, early stop, errors and parent or file names as today.

Today readFolderEntries opens the folder with opendir, takes its descriptor through dirfd, and loops over readdir. It clears errno before each call so it can tell the end of the folder from a read error, and it skips "." and "..". Every 256 entries it asks proceed and returns what it has if told to stop. An entry counts as a folder from d_type, with an fstatat that follows links when the type is DT_UNKNOWN or DT_LNK. The same descriptor then goes to readCreationTimes. GetParentFolderName and GetFileName cut the path at its last slash by hand, and that is the same arithmetic CopyFolder and RenameAsNextFileCycle repeat.

The shared helpers now cover all of this. The walk skips the dot entries and reports each entry with its d_type and folder descriptor. Its kind(true) returns the d_type as a mode unless the type is unknown or a link, and in those cases it stats with links followed. That is the old folder test, so I can compare the result with S_IFDIR. folderOf and nameOf split the path the way my code does now. One wrinkle is that the walk owns and closes whatever descriptor it reads, while I still need a descriptor afterwards for the creation times. I could reopen the folder by path after the walk, but then the listing and the creation-time lookup could end up looking at different folders. Instead I open the folder myself with open, using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, close it with a scope guard, and pass it to walkFolderAt, which reads a duplicate and leaves mine open.

The edge cases need care. A failed open must still map ENOENT and ENOTDIR to ErrPathNotFound and anything else to raiseFromErrno, and doing the open myself keeps that errno within reach. The early stop has to return the partial list without raising, so I set a stopped flag inside the callback and check it before the walk's return code. The walk returns 0 when the callback declines, so a stop cannot be mistaken for an error anyway. Any other nonzero return is a read error and goes to raiseFromErrno with the folder. In GetParentFolderName, a path without a slash must still give an empty string rather than folderOf's ".", so I keep that check before calling folderOf. A path whose only slash is the leading one still yields "/".

With this, the dirent include leaves this file. The copy code drops its private realPath and its own listing, and the file-cycle helpers use the same walk. Their link-refusal and stat choices go through the walk's options. Whether readCreationTimes depends on the directory read offset of the shared descriptor probably still needs a look.

Tests should pin down a few things. A listing should exclude "." and "..", and a symlink to a folder should be marked as a folder. A missing path should raise ErrPathNotFound. A proceed that refuses should return a partial list without an error. GetParentFolderName should give an empty string for "name", "/" for "/a", and "/a" for "/a/b/". GetFileName should give an empty string for "/".